When text is typed into a text box on the label and a document command is used before the edit is finished, the typed text is not yet in the box. The commands affected are New, Open, Save, Save As and closing the window. The document also does not count as modified yet. So Save can write a file without the new text, and closing or starting a new document can discard it without asking. These commands should first take in whatever has been typed. The File menu's New, Open and Save also lack the usual Ctrl+N, Ctrl+O and Ctrl+S shortcuts.

Today, typed text lives in the in-place memo until FinishTextEdit moves it into the box. The document is marked Modified only at that point, which the new test's helper also assumes, since it expects Modified to still be false after typing. PreviewBtnClick already calls FinishTextEdit before it acts. The document commands do not. SaveBtnClick stops the timer and saves straight away, newBtnClick checks Modified while it is still false, FormClose decides on saving from Modified and SaveOnClose, and OpenDocument hands off to OpenDocumentHandler. Each of them runs as though nothing had been typed.

I will call FinishTextEdit at the top of SaveBtnClick, newBtnClick, OpenDocument and FormClose. Finishing the edit also marks the document, so the existing Modified checks then see the change and prompt correctly. I could hook each menu action and toolbar button separately instead, but the same handlers are reached from several places. Putting the call in the handlers covers all of them. Save As probably goes through SaveBtnClick or SaveDocument, and I still need to check that N6Click ends up on a path that finishes the edit. In FormClose the call must come after CloseAllowed is set and before the Modified test, or the prompt is skipped. I expect FinishTextEdit to do nothing harmlessly when no edit is open, as it already does in the preview path.

While I am here I will give N2, N4 and N5 the shortcuts Ctrl+N, Ctrl+O and Ctrl+S. The zoom box's invalid-integer message is built by hand, so I will switch it to plat::InvalidIntegerMessage. The other parsers are moving to the shared message helpers as well.

The tests should set up a new text box with typed text still in its open memo and Modified false. Then for each route they check that saving from the Save button, the Save menu item and Save As leaves no edit active and writes a file that reopens with exactly the typed text. They should also check that no scripted dialog answer was defaulted. New, Open and closing the window should ask about saving rather than drop the text.